The game can now run in several languages, but the accessible names of its controls are always English. This covers "New Puzzle", "Sound on/off", "Help", "Quit" and the rest. Screen readers on the Windows build and the web page read these names. A German or Spanish player therefore hears English button names while everything else follows the chosen language. The control names should follow the language in play, including the sound button's on/off wording. They should update when the language changes, so a screen-reader user gets a consistent game.

Right now `controlName(id, soundOn)` is a switch that returns hard-coded English literals for each control id, and an empty string for ids without a name. Its callers pass only the sound state. Those callers are the Windows control creation, the sound-button renamer, and the web front end's sound-switch report. None of them has a way to say which language is in play, so the names can never be anything but English. The root of the problem is that the language code never reaches this function.

I'll keep the English switch as the source text, moved into an anonymous-namespace `englishName`. Each literal gets wrapped in `englishText(...)` from the text catalogue so the catalogue knows these are translatable keys. `controlName` then takes the language code and runs the English string through `translate(code, english)`. The switch stays the single list of which ids have names. The alternative is a separate per-language table keyed by id, but that would duplicate the id list for every language. Routing through the catalogue keeps translations in one place alongside the other texts now being translated, such as the viewer's abort message. One edge case: for an id with no name, the empty string must stay empty, so I return it directly instead of asking the catalogue to translate "".

The signature change ripples outward. On Windows, creation passes `session.language->code`. The single sound-button renamer should become one that renames every owner-drawn button, because a language switch changes them all. On the web, `tellLanguage` needs the sound state so it can push every named control when the language changes. It must also run before `tellSoundSwitch`, which now takes the language too. Tests should check that catalogue lookups return the translated names, for example "New Puzzle" in German, and that nameless ids still give "".